When the tiles change while the dialog is minimised (or maximised), the repeated resize saves the current window rectangle as the one to restore. The minimised window's geometry then overwrites the real normal-state rectangle. The saved rectangle should only ever come from a normal-state window.

Today `WindowSizeTracker::onResize` asks for the rectangle to be stored whenever `kind` is `ResizeKind::Restored` and we are not initialising. It takes `kind` as the whole truth about the window. When the tile set changes, the last resize is repeated using `replayKind()` and `replaySize()`. If the window was restored and then minimised, that replay arrives as `Restored` with the old size, even though the window is minimised right now. `storeWindowRect()` then records the wrong rectangle. The probable same thing happens when maximised.

I'll pass the window's current state as an extra parameter and require it alongside `Restored` before storing. Layout should still run, because the replayed kind is not `Minimized`. The parameter defaults to true, so callers that handle genuine resize events keep their behaviour. `CMeteoDlg::onClientResized` passes `!isMinimized() && !isMaximized()`. The test should cover restore, then minimise, then a replay flagged as not normal. It should check that nothing is stored, that layout still runs, and that the replay size stays at 600×400.